The complete search keeps the "option b stands in for option a" relation twice for every depth. One copy is a byte table of options squared, and the other holds the same facts as bits. Both are built and kept in step, which wastes memory and invites drift. Keep a single representation and have every query give the same answers as today.

Today chooseOptions fills two structures for each depth. One is standsIn_, a vector of char indexed by a times the number of options plus b. The other is standInBits_, a word vector per option a with one bit per option b. The bits are set straight from the char table, so the two always agree. optionStandsIn reads the char table. The bit form is probably used elsewhere for word-wide masking against things like deadBits_, so it is the one to keep. The char table costs options squared bytes per depth and adds nothing.

I will drop standsIn_ and have chooseOptions set the bit directly when a differs from b and standsIn holds. optionStandsIn then reads bit other % 64 of word other / 64 in standInBits_[depth][option]. The a equals b diagonal stays zero, and option counts past 64 span several words. I still need to search for any other reader of standsIn_. A test should check that optionStandsIn gives the same answers as before, including with more than 64 options.